Switching to the Registers page, which is taller than the other pages, makes the switch buttons and everything above the grid jump upward because the top padding shrinks. The top of the window should stay where it is, with the extra rows going below and scrolling. The padding should still shrink when even the usual pages lack room.

Right now the spacer above MainFrameLayout has a Preferred vertical policy, so it gives up height whenever the body is short of room. The Registers page adds rows, and the window stays sized for the usual pages, so the page switch probably squeezes that spacer and shifts the top of the grid. Making the spacer Fixed for good would stop padding from shrinking on small screens for the ordinary pages. Resizing the window on every page switch would override the size the user chose. So I keep a pointer to the spacer. In the idClicked handler I activate the layouts before and after the switch, take the difference in container's size hint as registers_extra_height, and clamp it at 0. The spacer is Fixed while BodyScroll is at least as tall as the usual height, and Preferred otherwise.

This needs the activation part of fit_to_body moved into its own function. BodyScrollArea needs a resize callback, and fit_to_body should recheck the spacer at its end. I call changeSize and invalidate only when the policy actually changes, so resize events cannot set off a loop of relayouts. A test should check two cases. With the window at its fitted size, the switch buttons keep their y position when the Registers page opens. In a body shorter than the usual pages, the padding still shrinks.